The header of the partial rank correlation table lists only two reasons for "n/a": the indicator or the parameter never changes, or there are too few runs. The computation also gives n/a when the other varied parameters fully account for the indicator's ranks. The legend should name that case too, so readers aren't confused by unexplained n/a cells.

At present, sensitivity_text writes a three-line preamble: a title, a one-line explanation of the -1 to +1 range and when n/a appears, and a blank line. The indicator/runs/key header row follows, then one row per indicator. The n/a explanation covers constant indicators, constant parameters and too few runs. It says nothing about the residual case, where controlling for the other parameters leaves no rank variation in the indicator. That is probably a separate branch in the partial correlation code, and I still need to check it against this wording.

Adding the clause to the existing parenthetical makes it too long for one line. I'll split it across two lines rather than cramming it in, which adds one line before the header. The factorial sweep test counts table lines and finds the header and the first indicator row by index. It needs its expected size raised by one and its row indices moved down by one, with the header row and "trapped_dead" row checks kept the same.